Accounts that use a newer key format do not fail cleanly during vault decryption. Encrypted strings of type 7 show up in personal items, folders and password history. Today they are either skipped as if the data were damaged or they come through as a generic crypto failure, so the user sees a broken or partial vault instead of a plain statement. When personal data shows the account uses the newer format, decryption should stop with the dedicated "newer account format" error. It should do that before anything else is read, so the user gets one clear sentence and nothing gets half-processed.

At the moment `decryptPasswordHistory` swallows every `CryptoError` from `decryptSecretText` and skips that entry. A type-7 string is not damage, though: it shows the account is in a newer key format, so dropping it quietly hides the real cause. In `decryptRecordInto`, a personal item (one that fails `belongsToOrganisation`) calls `decryptCipherInto` directly, and any type-7 failure there escapes as a plain crypto error. Both `decryptBodyParts` and `PreparedBody::decrypt` also decrypt folders before `SharedKeys::open` looks at the profile.

My plan is to rely on `AccountFormat::isTypeSeven` to recognise the case. In password history I rethrow when it matches and still skip other failures, so a truly damaged history entry keeps being tolerated. For personal items I catch around `decryptCipherInto` and turn a type-7 failure into `CryptoError::newerAccountFormat` with a short internal note; anything else is rethrown unchanged. I deliberately leave organisation items alone. Their strings are under organisation keys, so a type 7 there says nothing about the account's own format. Turning it into an account-wide refusal would reject accounts that are fine.

The ordering matters. `SharedKeys::open` is now documented to throw for a profile of a newer-format account, so it should run before `decryptFolders` in both decrypt paths. That way the refusal comes from the profile before any folder is touched. A type-7 folder name would otherwise surface as some other error first. Whatever `decryptFolders` does with such a name still needs a look.

Tests should cover three cases. A personal item with a type-7 string should yield `newerAccountFormat`. An organisation item with one should not. A password history entry that fails for some other reason should still be skipped. Since login now decrypts before committing and rethrows only `newerAccountFormat` at once, a test through that path should probably also confirm that neither a cache file nor a token is left behind.